Each group of simulated cloud operations has its own private copy of the same wrapper. The wrapper looks up the caller's account from the token, refuses the request if there is no account, and otherwise runs the operation. The api5 service group, the ka10m group, the wifi monitor group and the store group all repeat it. The store's copy differs only in naming the account field "UserEmail". If the sign-in rule changes, four copies have to stay in step. I want one shared definition that every group uses, with the store still able to name its field, and no change in behaviour.

Today this file defines a local template, signedIn, inside its anonymous namespace. It wraps an answer that takes the form, the context and the account. It calls callerOf(form, context), returns caller.refusal when caller.account is empty, and otherwise passes *caller.account to the answer. Every account-bound operation here goes through it: sync_unit, amsearch, ambinding, amunbinding, bingdingthirdpart, user_device_sync, getSignFour and the net device bind and unbind. So does keepRecord, which backs the activity plan, strip bottle, weight and sleep records.

The problem is duplication rather than a bug. The ka10m file and the wifi monitor file carry identical copies. The store file carries one that passes "UserEmail" as a third argument to callerOf. Because each copy sits in an anonymous namespace, nothing stops them drifting apart.

I am moving the wrapper into a shared header as signedInOperation, probably next to callerOf. It takes the answer plus an optional name for the account field, and that name is forwarded to callerOf. Each group then calls the shared function directly. I considered keeping signedIn as a local alias that forwards to the shared one, since that would leave the call sites untouched. But a set of thin local names would hide that all the groups now share one rule. The store is the exception. It keeps a small local storeAccount that supplies "UserEmail", so its many call sites, onOrder among them, don't each repeat the string.

The default for the field name has to match whatever callerOf uses when it gets no third argument. Otherwise api5, ka10m and wifi monitor callers would start resolving accounts from a different field. I still need to check that default where callerOf is declared. The refusal path has to stay exactly as it is: the wrapper returns caller.refusal unchanged. The lambda must keep capturing the answer by value, because keepRecord builds its answer around a captured kind string that has to outlive the factory call.

Lambdas passed directly must still deduce through the template; the getSignFour lambda is one. Only its layout changes, which is a formatting reflow. Operations that were never signed in stay unwrapped: amadminunbinding, getSignFourAnonymous, soundImage_upload, imageword_upload, productsale_get and the bottle lookups. I have to take care not to wrap any of them by accident. Registration names and groups stay as they are.

Tests should pin down the behaviour on both sides of the sign-in check for a representative operation in each group. A request without a valid token must return the same refusal as before, and one with a valid token must reach the answer with the right account. For the store, a caller identified by "UserEmail" must still resolve, which shows the field name is forwarded. One of the keepRecord operations, such as amplanrevise, should store and replace the record per account as before. Also check that getSignFourAnonymous still works with only a Mac and no token.